The class panel can back up every calculator or send files to all of them, and a station can do the same as each calculator is plugged in. There is no way to collect student work, though. I want to take every file from each calculator into a folder of its own, optionally clearing the calculator once its files are checked. This should work both for all connected calculators and as a station. A station should also be able to name each calculator as it arrives from a pattern such as "Desk ##", numbered on from a chosen start. Rows that stop partway should say how far they got and why.

Today `ClassJobs` knows two kinds of per-calculator job: a send and a backup. `listed()` decides which one a station runs by checking `m_stationFiles`: an empty list means backup. A collect station also sends no files, so that test would wrongly turn it into a backup. I add an explicit `m_stationCollects` flag and check it first, so a backup becomes "not collect and no files". Stations start in different places, so `startStationSend` and `startStationBackup` must reset the flag to false. Otherwise a collect station would leak into the next one.

For the job itself I add `makeCollect`, modelled on the existing makers. It builds a `CollectJob` with the chosen parent folder and clear flag, and it re-emits `listingChanged` when the job delivers, because a clearing collect changes what the calculator holds. `collectAll` and `startStationCollect` both need the folder to exist before anything starts. A shared `prepareCollect` cleans the path, runs `mkpath`, and stores the folder and clear flag. It refuses an empty path or one it cannot create. Both entry points then give the model the folder through `setFolder`, so the panel can point at it. Row counts for collect come from `filesList.size()`, as they do for a backup, and the action text reads "collect" or "collect and clear".

Failure text is the subtle part. The run's failure callback already uses `qobject_cast` to find backups and give them a specific text. I add a `CollectJob` branch ahead of it that calls a local helper. The helper returns nothing for a finished or cancelled collect. For the reason it prefers the collect's `stopReason`, then its `firstReason`, then the generic `result().failure`. When no file was counted and there is a reason, the reason alone is the text. Otherwise it reports "collected X of Y files". When nothing is missing and the run clears, it adds how many were cleared. When files are missing, it names them through `BackupTexts::someNames`. Any reason goes in parentheses after that, with trailing full stops chopped so the sentence doesn't end ".)".

Naming is set separately through `setStationNaming`. The pattern's first run of '#' becomes the number, zero-padded to the length of that run. A wider number simply grows past the padding, and a pattern without '#' is used as it is. A trimmed-empty pattern clears naming and succeeds. A negative start is refused. I test the length against the number at `qMax(first, 999)`, the widest a class set is likely to reach, with a limit of 64 characters. I take the name in `listed()` and advance the counter there, so numbers follow plug order.

The job receives the name through `setNameFirst`, and on delivery I emit a new `renamed` signal. The session then updates its calculator model row. The class row's label uses the new name so the panel and the collect folder agree.

Tests should pin the following down. With naming "Desk ##" from 9, two calculators plugged one after the other yield folders "Desk 09" and "Desk 10" and matching calculator rows. Each row ends Done with "collected 1 file", or "collected and cleared 1 file" when clearing, in which case the simulated calculator is left empty. Each copied file holds the right contents, and a receipt.csv sits in the parent folder. A second test checks the limits: 62 x's plus "##" is refused, since 999 makes it too long. 61 x's plus "###" is accepted. A start of -1 is refused. The padding gives "Desk 07" for 7, "Desk 123" for 123, and a pattern without '#' comes back unchanged.